Member fields across the codebase still use the old F-prefix naming (FIni, FItems, FDir, FTotal and so on). Other code follows a different convention, so a reader cannot tell at a glance what is a data member, and the mix makes the code harder to read and review. The data members of classes and test fixtures should be renamed to the m_ lower-case form, consistently, with no change in behaviour. Everything should still build, and every existing test, including the filter INI load/save tests, should pass unchanged.

The INI filter test fixture, FilterIniTest, derives from testfix::TempDirTest. In SetUp it creates a TIniFile on the file "Tomewright.INI" in the temporary folder and keeps it in a member named FIni. A helper, WriteIni, writes raw text to that file with WriteFileAtomic. Every test in the fixture reaches the INI through that member: LoadFromIni, SaveToIni, ReadString and ReadSectionKeys are all called on *FIni or FIni->. The other classes being swept follow the same pattern: FDir in TTempFolder, FItems in TDeckCardList, FItems and FRemaining in TProbabilityEngine, and FFactions, FTotal, FSubtypes and FKeywords in TCardStats.

The problem is only about names. The F prefix is the only thing that marks these as members, and it looks just like the capitalised type and method names around it, such as FileName and Path. Moving to m_ with a lower-case stem makes members stand out and matches the convention the rest of the project is moving to. I am doing this file along with the other files so the codebase stays consistent, instead of leaving a few holdouts.

I could rename fields only where they are private and leave fixture members alone because they are protected and test-only. That would keep the split that makes the code hard to read, so I will rename the fixture member too. I also thought about renaming public accessors like Dir(), Items() or Total(). I am leaving them as they are, because they are API names and not member names, and changing them would affect every caller for no gain. Here FIni becomes m_ini. The fixture's SetUp and WriteIni need updating, and so does every use in MissingKeysLoadAllSetsAndNoSwitches, SetAndSwitchValues and SaveAndLoadRoundTrip.

Edge cases are few, but they need care. The member name has to change everywhere in a single pass, or the file will not compile. A search-and-replace on FIni must not catch other identifiers that merely contain those letters. In this file I only expect the member itself, but I will check. The string literals, such as the INI file name, section names like "MainFilters" and "StoryFilters", and key names like "SetFilterAE" and "ExFilterPromo", must stay exactly as they are, because they are data and not identifiers. In the other classes I need to catch every reference to the renamed fields, including out-of-line definitions such as TDeckCardList::Items, Add, Delete, Clear and IndexOfID, and the sort helpers that pass the vector to SortLines. Each renamed field should keep its default initialisers, such as the zeroed arrays and the 0 for the remaining-cards count.

Nothing else should change. The fixture still derives from TempDirTest and still uses Path() to place the file, and TTempFolder::Path keeps its signature. Any other test files or sources that touch these members directly also need updating, so I will grep the project for each old name once the classes are done. Member names are not part of any public interface, so there is no compatibility concern.

No new test is needed, because behaviour does not change. The existing tests are the check: the round-trip test still expects 68 set keys plus 8 switch keys in MainFilters and 68 plus 5 in StoryFilters, and the missing-key and mixed-case value tests still expect the same results. A clean build with all tests passing is the evidence that the rename is complete and changes nothing.